The scheme manager preview under the wx backend does not match the layout the dialog templates were drawn for. Three things go wrong. Drop-down lists stand taller than the room the templates leave them. Scrolling multi-line edits wrap their lines, which misrepresents the layout. The dialog narrows itself while it initialises, but that new size is lost when the window is first shown. The dialogs tool now opens the scheme manager and Save Scheme dialogs, so these have to render faithfully. Screenshots and scripted clicks should land on the controls where the templates place them.

Right now a drop-down list is created as a wxChoice whose width comes from the template and whose height is wxDefaultCoord. It is then resized to the smaller of the template height and the toolkit's best height. The template height describes the dropped-down list, so that clamp is the right idea. But GTK's best height for a choice can exceed what the templates budget for a closed list, and then the control overlaps whatever sits below it. I want a second cap: the closed height the templates were laid out for. I'll set it at 12 dialog units and convert it through the parent's ConvertDialogToPixels. The final height becomes the minimum of the three values. I also want the choice created at wxDefaultSize, not only with a default height, because the toolkit holds a window to at least the size it was made with. Creating it bare and then calling SetSize keeps both dimensions free. Because the helper now reaches into the parent, it moves below listOf, and the comment about creation size moves with it.

Multi-line edits with the scroll style currently get only wxTE_MULTILINE, so GTK wraps the text. The native edit with scroll bars lets lines run past the right edge. A wrapped preview therefore misreads the layout. Adding wxHSCROLL in the scroll case gives the native behaviour. The non-scrolling case keeps wxTE_NO_VSCROLL as it is.

The larger issue is moveWindow on a top-level window. The scheme manager narrows itself in OnInitDialog while it is still hidden. When it is first shown, the toolkit learns the frame extents and re-applies the last client size it recorded, which undoes the narrowing. One option is to defer the move until after showing, but that changes when the dialog code runs and would flicker. Instead, for top-level windows, I'll take the current frame overhead (GetSize minus GetClientSize). Then I Move to the placement's corner and call SetClientSize with the placement size minus that overhead. Now the client size the toolkit re-applies is the one we wanted. Child windows keep the plain SetSize path. One edge case is that the frame overhead may be zero before the window manager reports it. In that case the client size equals the placement, and the outer size grows by the real frame once it is known. That is probably acceptable, because what matters is that the narrowing survives.

Elsewhere, the manage-schemes template moves the hidden "(built-in)" label above Save As. In the narrow layout, OK would otherwise sit on top of it. The dialogs tool gains the manage-schemes and save-scheme entries.

Tests should check three things. A drop-down's height is never more than 12 dialog units in pixels nor more than its template height. A scrolling multi-line edit carries wxHSCROLL. A hidden top-level window that is moved and then shown keeps the moved client size. The Save As then OK flow through the tool should write the new scheme and leave the built-ins unchanged.